A sentence that opens with a name such as "Carlos" or "Carla" probably gets split as an infinitive plus an attached pronoun, so "Carlos acaba de salir." and "Carla come." translate wrongly. Names like these should stay whole, while opening infinitives like "Casarse es …" still split correctly.

Today the segment splitter's SeparateOneAfterInfinitive accepts a lowercase token, or a capitalised one while opening_ is set (no word read yet, only opening marks). It then cuts a pronoun ending after checking only the last three or four letters against kInfinitiveGate3 and kInfinitiveGate4. Nothing confirms the stem is a real verb. So a capitalised first word that merely looks like "…ar" plus "lo", "la" or "los" is probably cut apart.

Instead of adding name exceptions to the splitter, which would never end, I make the splitter handle only lowercase words and drop opening_. The opening-word pass, renamed from the imperative pass to SeparateOpeningPronouns in BuildSentence, then accepts a stem in either of two cases. The first is a dictionary infinitive ending in ar, er or ir whose class is a verb class or 4. The second is an imperative stem that is accented or short, as before. kOpeningMarks moves into the word lists. Tests should pin "Carlos acaba de salir." and "Carla come." and keep the existing infinitive rows passing.